A run's stages only answer true or false, so each one has to show its own message, and whether a failure is the user's mistake or a real error depends on where it happened. Report output is fixed to a workbook and a text file picked inside the driver. Anything that must happen when the run ends, such as reporting procedures cut to the cell limit, is handled outside the run. I want stages to hand back what went wrong, so the run itself presents every failure the same way. Mistakes like a file of the wrong kind or a missing template should read as cautions, and anything else as an error. Reports should be whatever writers the caller supplies, and each should hear when the run ends, even after a failure.

Today `CreateSpecification` calls `run.stages.ReadProject`, `ReadModule`, `WriteWorkbookReport` and `WriteTextReport` and only looks at a bool. Whatever the user sees comes from inside each stage. `WriteReports` checks `options.Xls` and `options.Txt` itself to pick the two reports. The production stages carry a `RunServices` bundle with the dialog, the workbook hand-over, the warning reporter and the template path, and `RunSpecification` reports cut procedures after the run. So writing and the end-of-run work are tangled into the reading stages.

My plan is for `ReadProject` and `ReadModule` to return a `Status`, with the driver deciding how to show it. I want a small helper that takes the run and a status and answers whether it passed. A wrong-kind status goes to `ShowMessage` as a caution, because it is the user naming the wrong file. Any other failure goes to `ShowError`. Writers get one extra rule: a not-found status also counts as a caution, since a missing input such as the template is the user's to fix. I keep that rule off for member reads. Members that are not there are already skipped earlier, because their paths come back empty and are collected as missing. A not-found during the read itself is therefore unexpected and should stay an error. Each read runs through the stage guard from `run/stage_guard.h` with the path's display name. That probably turns a thrown failure into a status that names the file. The project read in `DecideProjectEncoding`, the re-read when the decided encoding is not CP932, goes through the same path so it is shown the same way.

For output, the context gets a list of report writers. `WriteReports` loops over them in order, guards each `Write(model, progress)`, and stops at the first one that does not pass. The caller now chooses which writers exist, using Xls and Txt, rather than the driver. Reading with separate write methods on `RunStages` would keep the driver bound to two fixed formats. It would also leave `ProductionStages` holding services it has no use for reading.

The end-of-run notice has to reach every writer whatever happened. That includes an early return from `ReadProblem`, a refused project, or a failing member or writer. So I move the current body into a helper in the anonymous namespace. `CreateSpecification` then calls that helper, calls `RunEnded` on every writer, and returns the helper's answer. A single exit point is simpler than putting the call before each `return false`.

Other things have to move with this. `RunStages` and its overrides in `ProductionStages`, the file-counting wrapper and the test doubles now return `Status` and lose the write methods. `RunContext` gains the writers. `RunSpecification` takes the message box, the progress window and the writers instead of `RunServices`. The places that build a run need a look so they supply the writers and set up the hand-over through one of them.

The tests should pin down several things. Calls are recorded in order, with the writers' names followed by "<name> ended" for every writer, also after a failure. A project refused as wrong kind shows a caution rather than an error. A member read failure is an error and stops the run before any writer. A not-found from the workbook writer shows a caution and skips the text writer, while the text writer's plain error shows an error. When no writers are chosen, the run reads everything and succeeds.